When test-output holds a test table on a unit, the restore command it prints leaves out the port. If that command is run later without a port, it may act on whatever port the window has open, not the unit that holds the test table. The printed restore command should name the same unit's port, in both the JSON "restore" field and the text output.

Today restoreCommand in the cli namespace builds the restore hint from only two things: the --simulate flag when request.simulate is set, and the pin. A user who passed --port gets back "orvexctl test-output --pin 1 --restore". Run later, that command probably falls back to the window's selected port, which may be a different unit, so the saved table could go onto the wrong device. The fix is to put " --port <port>" in front of the subcommand when request.port is not empty. When the port is empty, it adds nothing, which keeps the current output for runs that had no port. I keep --simulate as a separate placeholder so both flags can appear together.

The test already runs against u.sim.device(), so its expectations have to change. The held JSON restore string and the human-readable "Restore:" line should both include "--port " plus the sim device, placed before test-output. Separately, the unused EepromController::restore wrapper is going away, and the comment on program now covers the restore case.